The About box differs from platform to platform and shows things we never asked for. Under GTK the native dialog adds a credits button for whoever translated the toolkit's own catalog. On every platform the box borrows the main window's icon when the about information names none. The copyright line is also never translated, although the rest of the box is. We want one plain About box everywhere, centred on the main window, without a picture or foreign credits, and with a translatable copyright notice.

Today OnAbout passes AboutInfo() to wxAboutBox. That hands the information to whatever the toolkit picks for the platform. On GTK that is the native dialog, and it brings in a translator-credits button from the toolkit's catalog. Both the native and the generic paths fall back to the main window's icon when the info sets none. kCopyright is a plain literal given straight to SetCopyright, so no catalog lookup ever happens for it.

I will stop going through wxAboutBox and build the toolkit's generic dialog myself: create a wxGenericAboutDialog from the info, parented to the frame. Setting an explicit icon would only swap one picture for another. Instead I will walk the dialog's direct children, destroy the first wxStaticBitmap, then Fit and CentreOnParent before ShowModal. This depends on the generic dialog placing its bitmap as a direct child, which is probably true but worth checking. If it does not, the loop finds nothing and the picture stays, so a test must count pictures. For the copyright, I will mark the literal with wxTRANSLATE so extraction picks it up, and look it up with wxGetTranslation when filling the info. The web-site string stays untranslated.

Tests can now catch the dialog with wxExpectModal on wxGenericAboutDialog, which was not possible with the native box. The fixture should record the dialog's title, texts, links, buttons, bitmap count and collapsible panes. A test should then assert there are no pictures and no credits pane, and that the copyright and version texts are present. Alongside this I am renaming modelMenuIds to boundModelItems, since the Models menu now uses identifiers the frame hands back rather than ID_MODEL_BASE offsets.